The per-thread counter behind thread_starts_retried() is called leases_held, but it counts more than leases. Both TeamLease and ThreadStartsRetried raise it, so anyone reading the retry logic is led to think only a held lease makes refused thread starts get retried. I want the counter named for what it actually counts, with behaviour left exactly as it is. I'd also like the header comments that run past the line width rewrapped.

Today a thread-local unsigned, leases_held, goes up in the ThreadStartsRetried constructor and down in its destructor. TeamLease::add_threads also raises it, but only when it is not growing. ~TeamLease lowers it once. thread_starts_retried() reports true when the counter is above zero and the thread is not probing. So the counter really counts every retrying scope the thread is in, of either kind, and the name hides half of that. I'll rename it retrying_scopes at every use, which are the declaration, the two ThreadStartsRetried members, add_threads, ~TeamLease and thread_starts_retried(). The comment above the declaration already talks about both kinds of scope. I considered splitting it into one counter per kind. That would make thread_starts_retried() test two values and make it easier to get the pairing wrong, without buying anything. One sum is all the check needs.

No logic moves. The !growing guard still keeps a growing add_threads from counting twice against the lease's single decrement. The probing flag still overrides the counter. The header comments on start_thread and the TeamLease constructor get rewrapped, with their meaning kept, though one line of the TeamLease constructor's comment still runs past the line width. Existing tests should keep passing unchanged. They should pin down that starts are retried inside a lease and inside a ThreadStartsRetried, including the two nested. They should also check that retrying stops once the outermost scope ends, and that it does not happen while probing.